Opening a data file in the main window, or starting up with a school-name file or a catalogue present, can hang or run out of memory when the name is not an ordinary file. A named pipe with no writer, an endless device such as /dev/zero, a file of gigabytes, or a machine that is short of memory should each give an error message, not freeze or crash. Pipes and devices should be refused as access denied. Files above 256 MB should be refused with a message that names the file and the limit. A failed allocation should report that memory is short. The old model should stay intact in every case.

The window fault tests already cover a folder and an unreadable file when opening data, when reading the school name at startup, and when reading the catalogue, and a dangling link when opening data. None of them covers a name that opens without error but never gives a usable end. A FIFO with no writer blocks on open for reading. /dev/zero never reaches end of file. A huge regular file is read in whole. The reader probably opens whatever it is given and reads to the end, so these are the cases that hang or use up memory, and I want rows that prove they now end in a message.

I am adding Pipe, Device, Huge and OutOfMemory to OpenSpecial, and Pipe to SchoolFault and CatalogSpecial. The pipe cases only need mkfifo on the name the code will read: data.zrs, school_name.dat or DEFAULT.lng. Pipes and the device should produce AccessDenied, like a folder does. For the device row I point the file answer at /dev/zero directly, so path stops being const. schoolNameCommand switches over SchoolFault, so Pipe has to join Unreadable in the branch that fails with "not a command case".

For the size limit I don't want to write 256 MB to disk. A sparse file made with QFile::resize to MaxReadSize + 1 has that size and takes no space. MaxReadSize probably comes from indicators/fileio.h, so the test includes that header and uses the same constant the reader checks. The expected text names "data.zrs" and 256 MB, so the row also fixes the wording.

Running out of memory is harder. The printing tests override operator new to fail one exact size. That would not help here, because the file buffer is probably allocated inside Qt and may come from malloc or mmap, not from a new of a known size. A real ceiling is more honest. I lower RLIMIT_AS to the current size taken from the first field of /proc/self/statm, times the page size, plus 64 MB, and I give the reader a 200 MB sparse file. That file is under the size limit, so it passes that check, but the buffer cannot be allocated. A small RAII guard restores the saved limit. I release it right after the click, before the QCOMPAREs, so that the test framework itself is not starved. If statm cannot be read, or setrlimit fails, the row skips. Under the address sanitizer it also skips, because the sanitizer's shadow memory cannot run under a tight address-space limit. The expected message is "Недостатньо пам'яті для виконання команди."

The local fillUp helper no longer has a use in this file, since the full-disk cases only need the shared small-disk helpers. The new printing tests call fillUp next to SmallDisk and include smalldisk.h, so it should live in that shared helper rather than here. I need to check that smalldisk.h really exports it with the same meaning: write until ENOSPC, and return true only then.

The tests should pin down several things. No case may block: a hang here shows up as a test timeout, not a failure. Each error box must hold exactly one expected text. The model must stay equal to the baseline after a refused open. At startup, a pipe as school_name.dat must behave like the unreadable case, with no name and nothing asked. A pipe as the catalogue must give AccessDenied with the design caption unchanged.